The picture writers for menus, windows and alerts each save a PNG straight to a path they are given. So the pictures tool can't control how its files land on disk: it writes through whatever already sits at that name, such as a link. Callers should get the picture's PNG data back and decide themselves how and where to store it.

Right now writeStatusMenuPicture opens the item's menu, renders it into a QImage and then calls image.save on the given path, returning true or false. It returns false early when the item has no menu. The window and alert writers work the same way. Because the file write happens inside the renderer, the pictures tool has no chance to write to a temporary file and rename it over the final name. I'll change each writer to return std::optional<std::string> holding the PNG bytes, using a shared qt::pngBytes helper that encodes through a QBuffer. A missing menu then becomes std::nullopt, and an encoding failure is also nullopt.

The callers need to change too. The pictures tool gets one write step that uses replaceFileAtomically and says "nothing to draw" when there are no bytes. Any call site I haven't updated still needs a look. The tests should drop their temp paths, and the menu test should check two things: an item without a menu gives nullopt, and the returned bytes decode as a PNG taller than 2 * 24.